Sprite 517069 is a flyer resting on the ground before it takes off, but today it is drawn as whatever generic piece its rectangle's proportions suggest. It could come out as a pole, or as some other shape that looks nothing like a creature. Wherever that sprite appears, it should be drawn as a recognisable resting flyer. It should sit on its feet on the floor of its cell, with its wings folded up over its back, and its look should match the flying version. Players then read it as the same creature at rest and not as scenery.

Today PieceOf maps a handful of known sprite ids straight to a Piece, such as 517001 to 517003 becoming Orb. Any id it does not know falls through to shape-based guesses. The first guess turns anything more than three times taller than it is wide into a Pole. Sprite 517069 has no case of its own, so its drawing depends on its rectangle and not on what it is. Nothing in the enum describes a grounded flyer either. Flyer and Wing exist, but they are airborne shapes, and Wing fills a diamond across the whole box.

I want a dedicated enum value that the switch in PieceOf returns explicitly for 517069. I also want its own branch in DrawPiece. Reusing Flyer or Wing would draw the creature mid-air, centred in the box, which is the wrong pose for something standing on the ground.

For the drawing I size everything from r, set to 0.36 of the smaller box dimension. That way the creature stays in proportion in tall or wide cells. I put the body centre at b.b - r - 3, so the ellipse sits just above the floor and the legs reach down to b.b - 1. The two wing triangles go first, in a darker purple, so the body ellipse covers their roots. They reach up to cy - r * 1.5. Since cy - r * 1.5 is only about 0.1 of the box height minus 3 pixels below the top when the height is the smaller side, the wing tips can poke above such a cell if it is under 30 pixels tall. In a small or squat box they will poke above it, and that is worth checking. The eye discs are clamped to at least 1 pixel, so they don't vanish in tiny cells. Adding the new enum value may upset any switch over Piece that lacks a default. Those switches still need a look.

A test should check two things. PieceOf returns the new piece for 517069 whatever the rectangle's aspect ratio is, including a tall narrow rect that would otherwise become a Pole. Drawing it into small and large boxes should paint inside the box and touch the bottom rows, showing it stands on the floor.